The halfband resamplers used in the ladder's oversampling are run one filter at a time. When a chord's voices are processed together, each voice's up- and down-sampling chains still run separately. We want the halfband FIR to also serve several voices stored side by side in interleaved lanes, so a group of ladders can resample together in SIMD. Each voice's output must match what it gets when run alone.

Today halfbandSum walks the contiguous run p[0 .. 2M − 1]. It reads each tap through halfbandTap, which has two overloads. One widens a single stored float to double. The other loads Lanes consecutive doubles from an already widened block, so Double2 gives the sums for runs starting at p and p + 1. That covers one filter's scalar or adjacent-output case. It cannot read a voice-interleaved layout, where one voice's consecutive samples sit a lane count apart. I add a stride template parameter S, defaulting to 1, and index taps as p[(M − 1 − i)·S] and p[(M + i)·S]. With S equal to the lane count, a Lanes load at each tap picks up that many voices at one time index. The summation order and the start from zero stay the same, so each lane gets the same double rounding as the single-filter path.

I also drop the float overload and the halfbandTap dispatch. Every caller then passes a widened double block, and the tap becomes a plain loadLanes, so any remaining float-pointer caller needs to widen first. The loop gets an unroll pragma and the function a forced-inline marker, since it is the inner kernel of all four resamplers. A test should check that processLanes over several voices matches each filter run alone, sample for sample. It should also check that S = 1 still gives the previous results.